A scale's texts lose where they came from. Today a scale keeps its texts as plain name-to-value maps with one "typed" flag for the whole list. So a list cannot mix texts typed for the scale with copies an earlier layout kept. A text that depends on a conversion (medium, density and the like) also does not record which conversion was shown when it was typed. Each text should carry its own origin and conversion, so orders round-trip faithfully and older files still load. The comparison of two documents must then report differences in these per-text marks too.

The comparison in CompareScales checks each scale entry's Variables as a string map. It checks the list-wide VariablesTyped flag once, then compares OwnVariables the same way in a second, nearly identical loop. With ScaleSeriesEntry now holding ScaleText values, each with Value, Typed and Conversion, the old code stops compiling. There is also no list-wide flag left to compare. The origin now lives on each text, so the comparison has to look at it per text.

Both loops would need the same extra work, so I fold them into one local lambda. It takes a label ("Variables" or "OwnVariables") and the two maps. It reports the size difference, then for each expected name reports the value, or "(none)" when the actual side lacks it. Only when the name is found does it go on to compare Typed and Conversion, under paths like ".Variables[Title].Typed". When the text is missing, its marks are skipped so they do not add noise to the one "(none)" report. Like the old loops, it still walks only the expected map, so an extra text on the actual side shows up through the size line alone. I keep that behaviour.

The writer and reader of the XML file change alongside. They emit and read a list-level typed mark when every text is typed, otherwise per-text marks, plus a conversion attribute. The tests there pin down the per-text Typed and Conversion after reloading, an emptied typed own text, and older layouts. A difference test on this comparison should cover a text whose value matches but whose Typed or Conversion differs, and confirm that a missing text yields only "(none)".